In the wrapper's test file, running the wrapper with no plugin argument is checked by a standalone test, usageWithoutArgument. Running it with --help or --version is checked by a separate data-driven test. The three cases are really one behaviour: print the usage or the version, exit, and register no plugin names on the bus. I want them folded into a single table-driven test. The test should also say which stream each case is expected on: the missing-argument error goes to standard error, and help and version go to standard output. It should also confirm that the no-argument case starts nothing on the bus.

Right now usageWithoutArgument starts the wrapper with an empty argument list. It expects exit code 1, and it requires the trimmed standard error to equal "use: tuvo-dbus-wrapper <PLUGIN>". helpAndVersionStartNothing takes a single option string, always expects exit code 0, and checks only that standard output contains the expected text. It also verifies that no "com.oxbel.tuvo.plugin." names appear on the bus. The standalone test never makes that bus check, so the error path is not checked for starting nothing. Other test files in this set are being trimmed to one row per distinct behaviour, and this duplication fits the same pattern.

I'll change the data columns to an argument list, an expected exit code and the expected output. The table gets three rows. The empty list expects exit 1 and the usage line. --help expects 0 and the same usage line. --version expects 0 and "tuvo-dbus-wrapper 0.". The exit code decides which stream to read: nonzero reads standard error and zero reads standard output. That ties "an error goes to stderr" to the exit status, so I don't need a separate column for the stream.

I'm switching from contains to startsWith. That is stricter, because the usage or version must come first, but the version row still accepts any minor version after "0.". The usage rows expect a trailing newline. The old exact comparison trimmed the output, so startsWith with "\n" still requires the line to be complete. I'll use QVERIFY2 with the printed bytes so a failure shows what the wrapper actually wrote. A short comment above the data function records the stream convention. The bus-name check now runs for all three rows.